Photos from phones and cameras come out of the command line lying on their side. The tool writes the pixels as they are stored and does not honour the orientation the file records. There is also no way to control what metadata goes into the output. Users want two things. First, a way to turn each picture upright on load, in batch, convert and info. Second, a choice to keep all metadata, strip it all except the colour profile, or strip only the GPS location, so that shared photos do not give away where they were taken.

Today CommonOption handles -i and -o settings and --effect, and feeds them into O.Batch. That struct is the shared BatchSettings. There is nothing about orientation or metadata. I'll add two options next to the -i/-o handling. --auto-orient takes no value and sets Batch.AutoOrient. I put it in the common block with no AllowOutput guard, so info accepts it too and reports the size and orientation after turning. --metadata needs AllowOutput, because stripping only matters when something is written. Its value goes through ParseMetadataChoice, which accepts keep, strip or strip-gps without regard to case. Any other word throws TUsage naming the three choices and echoing what was given. That keeps the error in the same style as the other usage errors. The choice lands in Batch.Metadata, which defaults to Keep, so present runs behave as before.

The real work lives elsewhere. BatchSettings gains the two fields, and SetLoadParams is there to apply the orientation choice before each load. ApplyMetadataChoice edits the marker list and the EXIF fields. For strip-gps it removes only the GPS block from the EXIF APP1 segment and clears the GPS fields. Strip keeps the ICC profile. The HEIF reader now reads EXIF too, but it sets the stored orientation to 1. The decoder already applies the container's own transforms, so the EXIF value would turn the picture a second time. The help text must say which formats are covered and that the saved EXIF then says upright. The convert and info sections also need updating.

For tests, I'll run the corpus of orientation photos, values 0 through 8 plus portraits, through batch to PNG and JPEG. The pixels should match Pillow's exif_transpose. The saved EXIF should say 1, except that the invalid 0 is left alone. Without the option the stored size must stay as it was. Exiftool should confirm that strip removes the EXIF, XMP, IPTC and comments but keeps the ICC profile, and that strip-gps drops only the GPS tags.